Reading INI values always goes through the process-wide current environment. As a result, a caller that holds a particular file environment cannot make the INI reader use it. Tests can only redirect these reads by swapping the global environment for everything at once. The INI lookup, and the code built on it, should read through whatever environment the caller names. This matters so that the prohibit-group reading and the site configuration lookups can be pointed at one specific environment, for example a fault-injecting one, without changing global state.

Today IniGetString takes a path, section, key, default and output buffer. It calls ReadWholeFile with CurrentEnv() to load the text. Every caller therefore depends on whatever environment is current when the call happens. That includes the prohibit-group reader's ReadValue and ReadCode, the Configured helper in the site-paths code, and the tests. The only way to steer an INI read is a global ScopedEnv swap. That is too coarse once some code is meant to run against an injected environment, such as the item environment that the journal tests now switch with test::ScopedSwitch.

I will make the environment an explicit first parameter, an Env reference, and pass its address to ReadWholeFile. A reference rather than a pointer fits because a null environment makes no sense here. I considered keeping an overload that defaults to CurrentEnv(). I am not doing that: it would let new callers silently fall back to global state, which is exactly the habit I want to end. The header comment should now say the file is read from `env`. The rest of the contract stays as it is: a missing file, section or key gives the default; the result is cut to size minus one and NUL-terminated; double-byte characters are never split.

The signature change ripples outward. ReadValue, ReadCode and ReadProhibitGroups each gain an Env parameter and thread it through. Configured passes *qs::CurrentEnv() for now, since it has no better environment at hand. SitePathsWorkDir should create its directory through CurrentEnv() rather than Env::Default(), so that a substituted environment sees it. Journal::Create and FreshScratchName appear to take an Env too, and their tests need the same adjustment.

In the INI tests I will pass *CurrentEnv(). The tests should keep pinning down the same behaviour. An absent file yields the default and a length of 4. Buffers of 5, 3, 1 and 0 truncate correctly and never write past the end. A size of 0 leaves the buffer untouched. The Shift-JIS lead byte is not split. A later test could check that a FaultEnv given directly makes the read fall back to the default, but that still needs a look at how FaultEnv fails reads.